A page being received arrives in many small blocks, so the HTTP form keeps body bytes in its own buffer and writes them in large pieces. Those bytes are in the file only if the form itself gets to write them. If the file is closed some other way, for example when every file is closed at a stop or at exit, the held bytes can be lost. Anything that looks at the file by path, such as its length, a copy or a reader, sees less than was received. Holding bytes back should be something the file layer offers for an output or appending file, through HoldWrites and Flush. Whatever touches the file should first see every byte handed to it, and the tests should prove this for each way the file can be touched.

Today the file layer writes every PutBytes straight to the descriptor, and FormHTTP keeps its own unwritten_ buffer. It writes that buffer when it reaches WritePiece, when a preview window is open, or in CloseDataFile. Nothing else in the program knows those bytes exist. A CloseAllFiles on some other path closes the number without them. FileLen, FileCopy or an Open for Input on the same path read a file that is short by whatever is still buffered.

The cause is where the buffer lives. So I am moving it into the open-file entry. A file number can be asked to hold writes in pieces of a given size, and the held bytes are written in several places. They go out when a piece is full and when anything else is done under the number: a line written to it, Lof, Seek, an explicit Flush. They also go out in closeEntry, which every close passes through, whoever closes. For looks by path, the entry records the device and inode at the moment holding starts. A lookup by stat can then find any number holding bytes for that file, whatever name it was opened under. I prefer this to having callers remember to flush before reading, because the callers that close or read the file are not the ones that hold it. FormHTTP then just calls HoldWrites, PutBytes and Flush, and its CloseDataFile no longer writes anything itself. The read path of openDirect writes what is held. FileLen and FileCopy probably need the same call, and that still needs a look before I rely on it.

There are edge cases. A piece of 0 means writing at once again, and a negative value is treated the same way. Holding is only allowed for output and appending files. A line written after held bytes must land after them, not before. Flush on a number that is not open returns 0, since it holds nothing. That matters because the closing paths call it after the number may already be gone. A held write that fails in close should be the error that is returned, ahead of the close's own result.

The test is a data-driven slot, registered in the private slots. It opens Part.zip for output, holds in pieces of 8, and puts "abc" and "de". It then checks the file on disk is still empty, so holding is real. Each row then touches the file one way and checks the bytes on disk are exactly "abcde". Putting "fgh" completes the 8-byte piece and gives "abcdefgh". Flush, Close, CloseAllFiles and Lof each get a row. FileLen by path gets a row, spelled in a different case, which probably resolves to the same file. So does an Open for Input under another number with its GetBytes. A FileCopy row checks the copy. A PrintLine row expects "abcdef\r\n".

Every row ends with a Flush and a Close of the number. It then flushes the closed number once more, to pin down that a number no longer open reports no error.